When a WAV file is written to a name that is one link in a loop of symbolic links, the writer should not quietly replace that link and break the loop. It should refuse with a clear "Too many levels of symbolic links" error and leave the link as it was.

Today FollowLinks walks symlinks for at most 40 hops. Once that limit is hit, the loop stops and the writer carries on with whatever path it reached. With a loop such as loop-a.wav pointing to loop-b.wav and back, that path is still a link. The write then probably goes through the temporary-and-rename path and swaps the link for a regular file, so the user's link is silently destroyed. A loop has no real target, so the right result is an error.

I'll remove the limit from the loop condition and check inside the body instead: at hops == 40, throw EFCreateError with "Cannot create file \"%s\". " followed by SysErrorMessage(ELOOP), using the name the caller passed. Dangling links and failed read_symlink calls keep their current behaviour. The test in the WaveWriter link test builds the two-link loop, checks the exact message, and checks that loop-a.wav is still a symlink afterwards.